Reading the browser endpoint list from settings at startup is the only reason this file pulls in the regular-expression engine. Sibling files are dropping regex use for the same reason. A resident program shouldn't load and compile a regex engine just to split a setting on commas and whitespace. The parsed endpoints must stay exactly the same.

Today makeShellWindows reads the "Browsers" setting and splits it with a QRegularExpression matching runs of whitespace or commas, skipping empty parts. The results are appended to endpoints, which then decides between profileSources and endpointSources. The same startup-cost concern is driving regex removal in the settings number parser and in WildcardMatch, so this file probably shouldn't keep the header alive on its own account. Splitting on a single QChar with QString::split won't do, because the separator is any mix of spaces, tabs, newlines and commas.

I'll walk the string once. I collect non-space, non-comma characters into a pending endpoint and flush it when I reach a separator. Appending one trailing space flushes the last token without a separate post-loop check. Runs of separators, leading or trailing ones, and an empty setting must all yield no empty entries, just as SkipEmptyParts did. A test should pin "a, b,,\tc " to three endpoints and whitespace-only input to none. Then the include can go.